The document host can't reach the layers window. Other code therefore has no way to ask for a flattened image of the stack, to push a committed edit into the current layer, or to learn the current layer's offset. The host needs to answer these requests when a layers window exists and behave sensibly when none is open.

Today FrameDocumentHost only forwards selection work to the frame: drawing and stepping outlines, and merging filter results. The host interface now declares FlattenLayers, StoreCommittedImage and GetLayerOffset as overrides, so this class has to implement them. The natural route mirrors the selection forwarding: go through frame_ to its LayersWindow() and delegate. I'll pull in the layer dialog header for that type.

The main edge case is that the frame may have no layers window, so every call checks for nullptr. Flattening then yields nullptr and storing does nothing. GetLayerOffset writes (0, 0) and returns false, which matches what the layer stack's own GetLayerOffset promises when fewer than two layers exist. Callers can then treat "no window" the same as "single layer". Ownership of the flattened image presumably follows the stack's rule that the caller owns it. The dialog's wrapper methods still need checking to confirm that. A test should pin the no-window fallbacks.